The editor's link to the unit treats classification frames and analyser levels differently. Classification has a bare take call, while levels have their own wanted switch and take call. Each new frame kind would need more one-off methods. The editor should want and take any kind of display frame the same way, so every link handles frames uniformly.

Today the link interface has three separate entries. takeDisplayFrame returns the newest classification frame. setLevelsWanted defaults to doing nothing, and takeLevelsFrame defaults to returning nothing. That asymmetry leaks into every implementation. The in-process link forwards to three unit methods. The LV2 link keeps a separate frame, levelsFrame, levelsWanted and a single lastSequence, and has two receive paths, one for classification and one for levels. I want one pair keyed by DisplayFrameKind: setFrameWanted(kind, wanted) and takeFrame(kind). I am making both pure virtual, so every link has to say how it handles wants rather than silently dropping them through a default.

The unit gets the same pair and forwards wants to the kernel. Its comment says ratings are made whenever Source is up, while levels are measured only while wanted. The LV2 side moves to per-kind arrays for frames, wanted flags and last sequence numbers, with a single receiveFrame. A shared lastSequence would wrongly reject one kind's frames after the other's. The fuzz harness should want every kind, read frames through one reader, and still require that each kind's frames are placeable and whole.